The game-test helper that walks from the main menu to the game board always closes the home lineup sheet, which drops the puck. Tests that need to inspect or act on the home sheet after valid lines are typed, but before the game starts, have no way to stop there. They need a helper that stops at that point, while existing callers keep their current behaviour.

Right now FromMainMenuToTheBoard shows the main menu and clicks mnuNewGame. It picks the data file and teams. It types valid lines into frmLineupA and closes it, types valid lines into frmLineupH, and then clicks frmLineupH's cmdClose. That last click drops the puck. A test that wants to check the home sheet's state, or close it in some other way, can't step in before that click. Copying the whole sequence into such a test would duplicate the navigation and let the copies drift apart.

I plan to split the helper at that point. The new step does everything except the final close, and FromMainMenuToTheBoard calls it and then clicks cmdClose. It keeps the same defaults, so current callers don't change. The away and home names are taken by value, so I forward them with std::move, which needs <utility>. I'll update the header comment to say where each helper stops. A test should check that the home sheet is still open and the game not started after the new helper returns. The existing board-level tests should still pass unchanged.